The structure steps for SQL Server (create, drop and rename tables, fields and indexes, and set a field's default) paste table, field and index names straight into the SQL. A name with a space, a reserved word, a bracket or an apostrophe produces a statement the server rejects or misreads, and the names passed to SP_RENAME and the catalog lookup are plain, non-Unicode literals. Every name should reach the server in a form it reads correctly, including inside string literals and index field lists. Ordinary names should keep producing the same SQL, and the local engine's output should not change.

Today each SQL Server branch in PassosTabela, PassosCampo and PassosIndice builds its text by concatenating r.Tabela, r.Campo, r.Indice and the destination names as they are. CREATE TABLE, DROP TABLE, ALTER TABLE, UPDATE, CREATE INDEX and DROP INDEX all take the raw name. SP_RENAME gets its arguments wrapped in single quotes by hand, for example 'T.[C]'. The default-value swap does the same for the constraint name and for OBJECT_ID. So an apostrophe in a name ends the literal early. A closing bracket inside the "[" and "]" built around the field or constraint name closes the identifier too soon. A space or a reserved word in a table or field name is never bracketed at all.

The fix is to route every name through the project's existing server-name and literal helpers, NomeServidor and LiteralNome, instead of building quotes inline. From the goldens, LiteralNome produces an N'...' literal. NomeServidor probably brackets a name only when it needs it, because CLIENTES and UF still come out bare in the expected SQL. That matters, because bracketing everything unconditionally would change every existing golden for no gain. I still need to confirm how NomeServidor treats a name that already arrives in brackets.

Some cases need their own small helpers. SP_RENAME reads its first argument as "table.[object]", and the old output always bracketed the part after the point. So I keep that shape: the table goes through NomeServidor, and the field or index name is bracketed unless NomeServidor already returned it bracketed. The whole thing is then made a literal. The default constraint needs two forms. The bare name VP_table_field is compared against sys.default_constraints, and the bracketed identifier with any "]" doubled is used in ALTER TABLE; the old code duplicated that name inline. Index field lists are a comma-separated string that may carry ASC or DESC after a name. I split on commas, strip a trailing " ASC" or " DESC" case-insensitively, convert the name, and put the suffix back, so a name ending in those letters without a space before them is left alone.

The local engine must not change. ALTER TABLE and DROP TABLE convert the table only when sqlServer is set, DROP INDEX gets a separate non-server return with the old text, and the local rename paths still return ModeloObjetos steps. Within PassosCampo, the local branches keep using the raw c, and the server branches use a converted copy of the field name. The destination names given to SP_RENAME stay unbracketed, since SP_RENAME takes a new name literally; they only become N'' literals. The default value itself still comes from ValorSql unchanged.

Some things remain unhandled. Field definitions inside CREATE TABLE still pass through TrocarTipoCampo untouched. The server's ADD COLUMN path and the DROP CONSTRAINT in field deletion use what they already used, apart from the table name after ALTER TABLE and the constraint's bracket escaping. The constraint name is built from the raw table and field, so names needing brackets give constraint names that differ only in escaping. All of this probably deserves a later look.

The instruction goldens for the server need updating: every SP_RENAME name argument, the constraint name compared against sys.default_constraints and every OBJECT_ID argument now carry the N prefix, while the rest of those statements stays byte for byte the same. Tests should also cover names with a space, an apostrophe and a closing bracket in table, field, index and constraint positions. They should cover an index field list with mixed ASC and DESC and spacing, and a field or index name passed already bracketed to a rename. Matching local-engine cases should prove that its text is unchanged.